The multi-replace command has no keyboard shortcut, so it can only be reached through the menu or toolbar. It should be bound to Ctrl+R, so users who run several replacements in a row can open it directly from the keyboard.

Right now the app test asserts that the ID_MULTI_REPLACE action has an empty shortcut list. That matches the current command definition, which gives it no accelerator, unlike cut (Ctrl+X / Shift+Delete). The binding for that command has to live wherever accelerators are declared for these actions, probably a resource or command table. I add Ctrl+R there rather than setting it on the QAction in code, so it follows the same path as the other commands. Before I pick Ctrl+R, I still need to check that nothing else already uses it, because a duplicate would make Qt report an ambiguous shortcut.

The test should pin the exact list: a single QKeySequence of "Ctrl+R". That catches both a missing binding and a stray extra one, in the same form as the cut assertion. The rest of the test, including the status tip and tooltip checks, stays as it is.